A write to an existing download can depend on a source of random bytes, and that source can fail. If it does, the whole write should fail with a clear open error. The old file must be left intact, and no stray temporary files should stay behind.

The write path probably replaces a file by writing to a temporary sibling and renaming it over the target. The temporary name likely draws on random bytes from the platform. What happens when that random source fails is not pinned down today. The code might fall back to a fixed name, retry forever, or leave a half-made temporary file in the downloads directory. The safest course is to treat the failure like any other open failure. The write should report "failed to open file at path: …/r.pdf with error: Input/output error (os error 5)" against the target path and never touch the existing file.

The test platform needs a switch that makes random generation fail, called fail_random here. The test turns it back off right away so it cannot leak into later tests. The test should fix three things: the exact message, that r.pdf still reads "the old invoice", and that the downloads directory holds only r.pdf, so no temporary file is left. I still need to check that the real random call in the write path passes its errno through as EIO rather than swallowing it.